The friends watch lives in the main window, and the dialogs only reach it through a pointer that may be null. Slot marks and friend changes silently do nothing when no watch is set. The watch should belong to the session so the dialogs always reach it. Find and the information window should also offer a join mark beside the slot mark.

Today MonitorDialogs holds a raw WatchNotices pointer that TfrmMain hands in through SetWatch. Every place that reaches the watch guards on it: the find window's slot toggle and IsMarked check, the information window's SetSlotMark, and the friends dialog's changed callback, which forwards names and interval to FriendsChanged. When the pointer is null, those clicks simply do nothing. The watch now lives in MonitorSession and is reached through m_session.Watch(), so the dialogs can call it directly. I drop the forward declaration, the setter and the member here rather than keep a second path that could go stale.

TfrmFriends then takes the WatchSession itself instead of a folder and a callback. Marks are read through MarkOf, and ToggleJoinMark sits beside ToggleSlotMark in the find and information windows. TfrmMain stops creating the watch and no longer calls StoredListChanged. Tests should check that marks toggle with no setup step, and that a friends change reaches the session's watch.